The PartnerEndpoint tests have two separate tests for one question: how long a send waits when the partner does not reply. One test covers a partner that drops its connection or closes its server while the sender is waiting. The other covers a partner that stays connected but never answers. The two repeat the same setup and timing checks in slightly different shapes. They should be merged into a single table-driven test that covers all three endings, so the expected timing for each is stated side by side and a new case is easy to add.

Today `SendEndsQuietlyWhenThePartnerGoesAwayMidWait` loops over pairs of a name and an ending lambda, either `dropConnections` or `closeServer`. For each pair it creates an endpoint and a `SilentPeer`, schedules the ending after 200 ms, and checks that `send` returns false in under 5000 ms. That is well short of the default reply timeout, which the comment puts at 30 s. A second test, `SendGivesUpOnAPartnerThatNeverAnswers`, builds the same endpoint and silent peer. It sets the reply timeout to 300 ms, schedules no ending, and checks that `send` fails after at least 250 ms and before 5000 ms. These are the same scenario with different knobs, and the duplicated setup hides that.

I'll replace the pair list with a small struct holding a name, an optional ending, a reply timeout and a lower bound in milliseconds. The two "goes away" cases keep `PartnerEndpoint::kDefaultReplyTimeout` and a lower bound of 0, so they still prove the wait ends early because of the disconnect and not because of the timeout. The "never answers" case uses an empty `std::function` as its ending, 300 ms as its timeout and 250 as its lower bound. The loop calls `setReplyTimeout` for every case. It schedules the single-shot only when the ending is set, since calling an empty `std::function` would throw. The lambda captures the case by reference. That is fine because the timer fires inside the `send` wait, before the loop moves on.

One detail to get right: because each iteration builds a fresh endpoint, setting the default timeout explicitly on the early-ending cases changes nothing for them. It does keep every row honest about which timeout applies. `peer.closeServer()` at the end of each iteration still releases the server name before the next peer takes it, which the "never answers" case needs just as much.

The merged test should pin down three things. First, `send` returns false in every case. Second, the silent case really waits close to its configured timeout, which the lower bound checks. Third, every case finishes well under 5000 ms. SCOPED_TRACE with the case name keeps failures attributable to a single row.